The project data struct still carries working values that a calculation run computes or changes along the way: the foot level, the layer levels, the bedding stage, the redistribution height, the support settlements and similar. None of these are saved or entered by the user, yet they sit beside the saved inputs. That makes it hard to tell what belongs to the project and what belongs to a run, and stale run values can leak between stages. I want these run values to live with the calculation state they belong to, with the verification tests still pinning the same results.

Today the verification tests drive the state table, the depth grid and the bedding table by writing straight into `P`. They set `P.BettungStufe`, `P.zFuss`, `P.HUmlagerung` and `P.SchichtKote[...]`. After solving they read `P.AuflagerSenkung` and `P.AuflagerSenkungZ`. `ProjectData` itself says most of these are not inputs. `SchichtKote` and its neighbours sit under the comment "layer values computed by a run (not saved)". `zFuss`, `zGelenk`, `EinspErg` and `KraftMax` sit under "working values of the current stage during a run". The struct mixes persisted project fields with scratch values that the solver overwrites stage by stage.

The cause is simple: the run has no state of its own for these values, so they ended up in the one global everyone could reach. I am moving them out of `ProjectData`. Values that belong to the statics calculation, namely the bedding stage, redistribution height, hinge level and support settlements, go into the statics state `zormc::St`. The foot level and the run's layer levels go into a shared run record, `zormcom::Lauf`. That record probably lives in the earth-pressure state header, but that still needs a look. Because of this split, this test file needs both `earthpressure/state.h` and `statics/state.h`.

I could leave thin forwarding members or references in `ProjectData` so the tests compile unchanged. That would keep the confusion the change is meant to remove, since `P.zFuss` would still look like a project field. So the tests name the owning state directly. The remaining `P.` fields, such as `zAush`, `AnzErd`, `SchichtEI`, `gamQ`, `WandKopf` and `ZAuflager`, stay on `P`, because they are genuine inputs. I do not touch them. The unqualified `St` used for `Lastbild`, `Knoten` and `BettungReduziert` also stays as it is.

One edge case is reset between tests. Before, resetting `P` in the fixture probably cleared these values for free. Now the fixture has to clear `zormc::St` and `zormcom::Lauf` as well. Otherwise a `BettungStufe = 1` from the bedded-foot test could carry into the next one. I still need to check how the fixture resets state. A second case is the settlement table. It is indexed from 1, and its search loop in the other test file stops when k reaches 20, at the first zero level, or at a level within 0.001 of `ZNextAnker`. That logic moves over unchanged, only against `zormc::St`. The `kzHydGrBr` comment on `ProjectData` also changes: the page keeps its flags, and a run takes them as its own copy.

Beyond this file, every reader and writer of the moved fields has to follow. That includes the node-building tests, the stage tests that record `zFuss` and `HUmlagerung` per stage, and the solver and report code that fill them. Fields such as `DateiEndung`, `DateiNr`, `kzWasserenth`, `kzUebAkt`, `gamMittel` and the design values of a run leave `ProjectData` too. Their users need to find the new home.

The tests should pin the same numbers as before, so the move is proven to change no behaviour. The uniform-load case must still give a deflection of 5·q·L⁴/(384·EI) at the support level 2.0. It must give zero at 2.0001, because only an exact level keeps the deflection. The depth grid with the foot at 1.12 must still give 1 + 6 + 9 + 1 levels. Reading the bedding table must still set the foot level to 5.0 and leave `BettungReduziert` at 0. A bedded foot must still print no zero-shear row below the excavation while keeping its moment.